Saving the settings file replaces it with a new file, and the user's permissions on it are lost. A file set to owner read/write ends up with the default mode instead. Saving should keep whatever permissions the old file had. Saving should also not fail just because the file system cannot flush on request.

Today replacefile creates a temporary file next to the target and writes the data into it. It then fsyncs, closes, and renames the temporary file over the target. The temporary file gets whatever mode it was created with, so after the rename the user's chosen permissions are gone. My fix is to stat the target right after opening the temporary file and fchmod the descriptor to the old st_mode masked with 07777. If the target does not exist yet, the stat fails and I leave the default mode. I use fchmod on the open descriptor rather than chmod on the target after the rename, because that way the file already has the right permissions at the moment the rename makes it visible.

While I'm in here, two smaller fixes. A write returning 0 would loop forever, so I treat it as EIO. An fsync that fails with EINVAL means the file system can't flush on request, not that the data is lost, so I no longer count it as an error. The existing test should set the file to owner read and write before saving. After saving it should check that the permissions are exactly that, alongside the size check and the no-leftover-temp-file check.